The daemon's operations on the document (publishing a file, rescanning, watching, withdrawing, removing folders, exporting links, changing settings, editing the IP filter) are written once in the control host and again, partly, in wharfkeepd's local commands. Each copy has its own path normalising, GCID check and state names, so the same action can answer differently locally and remotely. Finished publications, for instance, are counted as "abandoned" while rows use another name. Both sides should run the same operations with the same messages and names. The settings report should list every setting in the table, and the link export should also accept "-" as output.

Today the control host does every operation itself. It has private helpers: WithoutTrailingSlash and AbsolutePath for paths, IsGcidText and Upper for GCIDs, KnownMedia and KnownFolder for lookups, OutcomeName and UploadModeToken for names, and ApplySettings for checking settings. Each method, such as Rescan, Withdraw, RemoveFolder or ImportIpRanges, builds its Outcome inline on the user-interface thread. PublishMediaFile is exported from here only so that wharfkeepd's publish command can call it. The daemon file has its own IsGcidText, an AddedFolderNode that duplicates KnownFolder, and its own slash trimming in CheckedFolder. The copies have already drifted. OutcomeName turns kNotPublished into "abandoned" and anything it does not know into "failed", while rows get their names from StateText. So an event count and a media row can name the same state differently.

The cause is that the document work sits inside the transport layer. I want it in a host-level unit, host_operations, which takes the document and returns an Outcome: PublishFile, Rescan, SetFolderWatched, Withdraw, RemoveFolder, ExportLinks, ChangeSettings, and the IP range calls. It also holds the small pieces: NormalAbsolutePath, IsGcidText, GcidKey, AddedFolder and AbsolutePathText. The control host keeps the part that belongs to it, which is validating the request text and posting the work through OnUi. A small OnFolder wrapper covers the shared "normalise, refuse if not absolute, run on the UI thread" step for the folder operations. I could instead make the daemon call into the control host, but that would tie local commands to a class built around a UiPoster and a wait. A plain function on the document fits both callers.

The state names move to one table, StateName. It maps kNotPublished to "not_published", kWaiting to "queued", and -3 to "damaged", and falls back to "state_N" for anything else. I use it both for rows and for the outcome counter in OnHostEvent. That is a visible change: the counter key "abandoned" becomes "not_published", and unknown states stop folding into "failed". Anything that reads those counts probably needs a look. The upload mode token now comes from schedule::ModeName. I still need to check that it gives the same four tokens UploadModeToken did.

There are edge cases to keep. Withdraw now only pre-checks that the target is a GCID or an absolute path and hands the raw text over. So host::Withdraw must uppercase the GCID and normalise the path itself, as the old branches did. The two forms cannot overlap, because a 40-digit hex string never starts with '/'. ImportIpRanges still parses off the UI thread, but the check "nothing taken, some refused: Invalid" now has to live in host::ImportIpRanges, along with the report prefix and the "added" field. In VisitMediaRows the folder filter becomes NormalAbsolutePath(...).value_or(folder). An absolute filter is now lexically normalised, not just trimmed, and a relative one passes through unchanged. ExportLinks now accepts "-" as well as absolute paths and passes an empty string for "no folder" instead of an optional.

Elsewhere, PublishMediaFile's declaration leaves the header. wharfkeepd switches to host::PublishFile and host::AbsolutePathText and drops its duplicates. The remote commands turn an HTTP answer back into an Outcome, so both sides report alike. StoredSettings now walks settings::AllSettings and emits a row per entry with key, text, unit and whether it applies at the next start, replacing the fixed SettingsReport fields. Its JSON writer and printer have to follow.

Tests should pin these down. StateName should give each mapped name and "state_N" for unknown values. The outcome counter should use the new keys. Withdraw with a lowercase GCID should withdraw the uppercase one. Withdraw with a folder path with and without a trailing slash should behave the same. ExportLinks should accept "-" and refuse a relative output. An import where nothing is taken should still be Invalid. ChangeSettings should change nothing when any one entry fails its check. The settings report should have one row per table entry.